The optimizer's internal arrays and parameters are public fields, and that invites stale reads. When the steps run on a device, the densities are brought back after every iteration, but the design, energies, filtered design and stiffness factors are only current after an explicit download. Any reader that forgets the download silently gets old data. Writers must also remember to notify the steps after editing the densities. The optimizer should hide its state so that nothing outside can see an array older than the last operation. It should offer read access to the scalars and the densities, go through the snapshot for everything else, and provide a single call that replaces the densities.

Right now `Optimizer` exposes everything as public members: the per-element arrays (`rho_`, `x_`, `q_`, `xTilde_`, `xTilde0_`, `W_`, `isKept_`, `isEmptyHeld_`), the reset parameters, the continuation scalars and the `last*_` results of `iterate()`. The header comment spells out the trap. With `KernelSteps` attached, only `rho_` and the console scalars come back each iteration, so `x_`, `q_`, `xTilde_` and the model's `E_` are current only after `downloadState()`. The public `densitiesChanged()` likewise depends on the caller remembering to call it after touching `rho_`. Correctness rests on discipline at every call site, and nothing stops a reader from taking a stale array.

The cause is that the storage and its public face are the same thing. I want readers to get only what is guaranteed fresh. That means the scalars and `rho_` through const accessors, and the rest through `snapshot()`, which already downloads first. I am widening the snapshot's description to name the element factors too. For writers, one `setDensities(std::vector<float>)` call replaces `rho_` and pushes it to the steps in the same step. That call leaves the design and the shape alone. It does nothing before the first reset or when the count does not match the element count, so a bad vector cannot corrupt the state. `downloadState()` and `densitiesChanged()` become private, since only the optimizer itself (and `closeShape`) needs them.

The obvious alternative is to make the fields private inside `Optimizer` and befriend each steps class. However, `KernelSteps` and `ReferenceSteps` both read and write the arrays directly when loading, downloading and computing, and friendship does not pass to derived classes. Making every accessor download lazily is another option, but it would turn cheap reads into device transfers. Instead I am moving the fields into a plain `OptimizerState` struct that `Optimizer` inherits privately. I am making `ElementSteps` a friend, so it can hand its subclasses a `state(opt)` door, probably a protected static. The optimizer's own code keeps using the same member names unchanged, and `isDesignable`/`isKept` keep working against the base's arrays.

Private inheritance has a side effect: inside a class derived from `Optimizer`, the unqualified name `OptimizerState` refers to the inaccessible base. So the test's `StepOptimizer` must spell it `::ostrel::OptimizerState`. It can bind reference members to each field through `ReferenceSteps::internals`, so existing tests keep naming `x_`, `rho_` and the others as before. I also have to document that on a device those references to `x_`, `q_` and `xTilde_` are only as fresh as the last `snapshot()`.

Other code has to change with this. `KernelSteps::load/unload/downloadState/densitiesChanged` and `limitsOf` switch to `state(opt)`, and `ReferenceSteps` does the same throughout. Application code that read `lastStrainEnergy_`, `beta_`, `volumeTarget_`, `V0_` and the like for the console and history lines moves to the new accessors. Anything that wrote `rho_` and then called `densitiesChanged()` moves to `setDensities`. Anything that set `volumeReductionGoal_` moves to its setter, which lasts only until the next reset. Callers of the old public `downloadState()` need a look and should use `snapshot()`. `densitiesAtLastBeta()` mirrors `betaAtLastValue()` for `rhoBeta_`.

Tests should check the following. After `iterate()` on a device, `snapshot()` returns the same design and energies as the reference path without any explicit download. `setDensities` with the wrong length, or before any reset, leaves `densities()` unchanged. A valid `setDensities` reaches the device, so the next stiffness update uses it. The accessors also need to report the same values the fields held, for example `lastVolumeRatio()` and `initialVolume()` after a run.